The test fixture for app data path resolution puts if/else bodies on the same line as their conditions when restoring or setting environment variables. This breaks the project's formatting convention and will fail a formatter check. The code should be reformatted with behavior unchanged.

In the AppDataPathTest fixture, TearDown walks saved_ and either calls ::setenv with the remembered value or ::unsetenv when nothing was saved. Set records the original value the first time a name is touched, then sets or unsets it. Both places write the if and the else on single lines with their statements. That is probably what the project's clang-format setup rejects, since it would split each body onto its own indented line. The fix is purely a layout change: each branch body goes on its own line and still has no braces, which matches what the formatter would produce.

I am not adding braces or restructuring into a helper, even though the two blocks are near-identical. That would go beyond a formatting fix. The behaviour stays the same: same calls, same overwrite flag of 1, same nullopt handling. Existing tests should pass untouched, and a formatter run over the file should report no further diffs.